Several search and list dialogs each build their own filter area from scratch. The stock search dialog and the dealer list are examples. Each builds its grid of captioned, upper-casing line edits, and each repeats the same check for "plain Enter or Return, without Ctrl or Alt". The copies are identical today, but any fix to margins, label width, upper-casing or the Enter rule has to be made in every dialog and can drift. The filter area and the Enter rule should be defined once and shared, with no visible or behavioural change in any dialog.

Today the stock search constructor builds a `bilgiler` QWidget with a QGridLayout. It sets margins 4,2,4,2, horizontal spacing 4 and vertical spacing 1. A local `makeRow` lambda then creates a QLabel with minimum width 109 and a QLineEdit. The lambda sets the edit's object name and max length and installs the dialog as event filter. It also connects `textChanged` to a lambda that upper-cases the text, truncates it to `maxLength()` and restores the cursor. The lambda is used for `stok_kodu` (30) and `urun_adi` (255). The dealer list has the same block character for character with four fields. The Enter test is written out inline in the stock search, the dealer list, the proforma search and the salesman basket.

For the filter rows I'm moving the lambda into a small `FilterFields` widget. It gets an `addField(name, caption, maxLength, filterOwner)` method that returns the QLineEdit, so the callers still keep their member pointers. The event-filter owner is passed in explicitly because `installEventFilter(this)` has to keep pointing at the dialog, not at the new widget. The dialogs' `eventFilter` overrides compare `watched` against these edits, so that link must hold. The widget should keep the `bilgiler` object name, the same margins, spacing and label width, and the same upper-casing with cursor restore. Row numbers become implicit in the order of the calls, which matches how the lambda was always used.

The Enter check becomes `is_plain_enter(const QKeyEvent*)` in the window-actions helpers. That header already collects small dialog utilities that the stock search and dealer list already include, so it is a better home than a new file. A forward declaration of QKeyEvent in the header keeps the include light, and the .cpp adds the QKeyEvent include. The proforma search needs the window-actions include added. The stock search and dealer list no longer need QGridLayout, and the stock search no longer needs QLabel, so those includes go. Whether the dealer list still uses QLabel elsewhere needs a look before touching its include. The rule stays exactly the same: Key_Return or Key_Enter, rejected if Ctrl or Alt is held, while Shift still counts as plain Enter.

Tests should cover `is_plain_enter` for Return and Enter with no modifiers, with Shift, with Ctrl and with Alt, and for some other key. For the filter widget, a test should check that typed lower-case text becomes upper case, that the cursor position survives, that max length is respected after conversion, and that key presses in an added field still reach the dialog's filter.